When a statics vector text is refused, the message does not help in two common cases. One is a comma typed as a decimal comma ("F123,5", "3,41,2"). The other is format letters typed in upper case ("H5", "P30X,10"). The refusal should say how to fix each case, so users can correct their input instead of guessing.

Today ParseStaticsVector runs the whole parse inside one try block. It returns a Refusal carrying the notation's message, or msg::kSpecError when a rt::RuntimeError is thrown, and adds nothing about the text itself. So "H5" only gets "Inventaste un nuevo formato", and "F123,5" never points at the decimal comma. I move the existing body into an anonymous-namespace Parse that stays unchanged. ParseStaticsVector then wraps it: on success it returns the result as is. On refusal it passes the message through the shared RefusalText, and it tells RefusalText whether parsing AsciiLower(text) with the same decimals would succeed. Reparsing is the honest way to decide the lower-case hint, better than guessing from which letters appear. The cost is a second parse, and only on refusals.

RefusalText adds the decimal-comma hint only when the text is not just two numbers around a single comma. It adds the lower-case hint only when lowering actually changes the text. ParseNumericVector needs the same wrapping. Tests should pin "F123,5", "v-100,5", "3,41,2", "H5" and "P30X,10" to their full combined messages.